The command-line copy/move tool reports very little after a run. Today it prints each failure and one line saying how many files were already up to date. There are no totals for files copied, bytes, metadata-only updates, skipped or failed items. When a run is cancelled, nothing says how far it got. The progress rate also counts bytes found up to date as if they were written, so second passes look faster than they are. Names that Windows clients cannot use go by without notice. I want a full summary line, a listing of unusable names, an honest rate, a hint after cancellation on how to finish, and a `--dry-run` option that writes nothing but lists on standard output what would happen to each item, followed by totals.

Right now, once the engine finishes, main prints `engine.failures()` to stderr, escaped through `modMain::EscapeControls`. It then prints "N files already up to date" from `lastProgress().filesUpToDate`, followed by "result: N". The progress callback computes its rate as `p.bytesDone / seconds`. On a second pass most of bytesDone is files skipped as up to date, so the rate overstates throughput badly. The help text describes only that one up-to-date line.

The engine now keeps richer state: a `RunSummary` via `summary()`, a list of `unusableNames()`, `dryRunTotals()`, a `setDryRunSink` hook, and `Progress::bytesCopied`. The shared `summaryText` and `finishHint` helpers format these, and the GUI's final boxes probably use the same ones. My job in main is mostly wiring, so the command line and the GUI say the same thing. I won't build the numbers in main from `lastProgress()`. Formatting in one place keeps the counts consistent with what the form test pins: copied with bytes, up to date, metadata only, skipped, failed, unusable names, and time.

For the dry run I add the `--dry-run` option and set `request.dryRun`. I also install a sink that prints each planned action to stdout, escaped, since that output is meant to be read or piped. The totals line also goes to stdout, with an explicit fflush before the hint and result lines on stderr. Keeping stdout pure plan and stderr the diagnostics makes the two separable. The progress display must be off in a dry run; otherwise the terminal line would fight with the stdout listing. So `showProgress` gains `!request.dryRun`.

After the run, I print failures followed by unusable names to stderr. Then I print either the dry-run totals (stdout) or `summaryText(summary)` (stderr). If `summary.cancelled`, I add `finishHint` with "--yes-to-all" as the suggested option, because that is the flag name this tool's users would type. The final "result: N" line and the exit code mapping stay as they are, so scripts parsing the last line don't break. I use a local `escaped()` helper for every line. It probably wraps `EscapeControls` plus `toLocal8Bit`, and it still needs a look that it exists in this file. The rate switches to `p.bytesCopied / seconds`.

Edge cases to watch: a cancelled dry run should still print its totals and the hint. Unusable names should be listed even when the run succeeds, since they are copied anyway. A same-filesystem whole-tree rename now reports filesCopied = 1. That is fine for the summary, but the text should not imply bytes were written. The help text must explain the new option and the full summary line. It should also say that the rate counts only copied bytes and that a cancelled run tells how to finish.

Tests should cover several things. Given a tree, `--dry-run` leaves the destination untouched and prints per-item lines and a totals line on stdout, with no progress output. A normal second pass prints a summary on stderr whose counts match disk. A name containing ':' appears in the stderr listing and is still copied. SIGTERM mid-run yields the finish hint and "result: 1223". The last stderr line must still be "result: N".